When a host changes a unit on the simulated device, the values the device holds in that unit are left as plain numbers. Only the unit code changes. This happens with command 44 (primary variable unit) and with the commands that write a unit together with a value. After writing a new PV unit, a reading such as 0.250 m is then reported as 0.250 of the new unit, which is wrong. The simulator should behave like a real transmitter: every value stored in the changed unit is converted to the new unit. A value written in the same command arrives already in the new unit and is kept as written.

Right now command 44 uses the generic `transfer` handler. It decodes the request into `calibration_unit` and encodes the reply, and nothing else. `writeUnitParameter` checks both fields, stores the unit bytes, then stores the value bytes. In both cases the other variables whose unit comes from that unit variable keep their old numbers, so everything measured in the old unit is silently reinterpreted. The fix is to read the unit code before the write, let the write go through, and then convert the stored values from the old code to the new one.

For command 44 I'd rather not copy `transfer`'s decoding logic. I'll wrap it in a small handler, `writePvUnit`. It reads `calibration_unit` with `unsignedValue`, calls `transfer`, and converts only when the outcome code is success, so a refused write leaves everything alone. In `writeUnitParameter` the old unit code is read just before the unit is stored. The conversion then runs between storing the unit and storing the value, and the written value's name is passed as an exclusion. That way the value that arrives in the new unit is not converted a second time, and it is stored afterwards anyway. If the old and new codes are the same, or one of them is unknown, the conversion helper should probably do nothing. I still need to look at how it finds the variables tied to a unit and how it handles integer-typed values.

The conversion helper belongs in a new units module that this file includes. It has to know which variables each unit variable governs and the factors between unit codes. Tests should check three things. After command 44 a length value reads back converted. The value written with the unit in a unit-parameter command reads back exactly as sent while its siblings are converted. A rejected write leaves every value unchanged.